Today every transcript line is written and flushed to the file (and echoed to stderr) the moment it is logged. During an FTP exchange that disk write happens between the server's reply and our next command, so it delays the conversation. I want transcript output to happen while the server is busy with the command just sent. Every line must still be in the file whenever the run waits, and nothing may be lost at shutdown.

Right now Transcript::write builds the timestamped, scrubbed, escaped line and goes straight to fwrite plus fflush on the file, then echoes it over the progress bar. The libcurl debug callbacks call it in the middle of an exchange, so each reply's line costs a synchronous write before the next command goes out. I'll split off an output step. Then I'll add a scoped holder type, Held, that counts nesting in m_held. While m_held is above zero, lines are appended to m_pending rather than written. When the last Held goes away it calls flush(), and the destructor flushes too, so nothing is dropped at exit. Failure handling stays exactly as it is: m_errno and m_failedPath are still set on a failed write.

I'd rather not hand lines to a background thread. Keeping everything on one thread and just batching is simpler, and it leaves error reporting unchanged. FtpSession::transfer takes a Held and calls flush() right before curl_multi_poll, so pending text reaches the file while the server works. The progress callback also flushes during libcurl's own waits. Tests should cover these points: lines logged under a Held appear only after flush or scope exit, nested holders flush only at the outermost scope, and a destroyed Transcript leaves no pending text behind.